Decks in the card format that carry HVDC links are refused outright, so such networks cannot be solved from them. The card reader should accept the DC cards and give the same solution as the IEEE form. The 80-column reader, which also refuses DC cards, should record why.

The card deck reader is getting DC support: each DC card goes to the solver's DC reader, and any bus the card creates gets a number and is indexed by name, or is rejected if it has no base kV. Column80Reader::ReadDeviceCard still fails on "BD ", "BZ " and "LD " with "cannot be read by this build". Its comment only says that DC and FACTS cards use two-letter codes, so a later reader would probably ask why this reader does not share the new path.

Sharing it would be wrong here. A DC card names its AC bus in twelve columns ending in the kV. In this deck a bus has a five-character key, and its name shows the nominal kV rounded to a whole number. A converter would take its ratio from that rounded value, and any bus it made would have no voltage level. Dropping the links instead would solve a different network. So I keep the refusal and its message as they are, and I only expand the comment to give these reasons. No behaviour changes in this file. The tests that matter belong to the card reader: the DC-link deck must match the IEEE solution, and a new bus without base kV must fail.